Two of our course programs, the palette counter and the sum table, each carry their own near-identical code for building a table of pointers to zero-filled blocks and for giving it all back. The copies have already drifted: one zero-fills the table and one does not, and one computes the table's byte size with a plain multiplication. I want a single shared way to do this that keeps each program's heap calls in the same order and with the same fill.

Today `allocatePalette` asks `allocateZeroed` for `binCount` pointers, while `allocateTable` asks `allocate` for `sumCount * sizeof(SumBin*)` bytes with no overflow guard. Both then zero-allocate one block per index in order and return null on the first failure. Whatever was already given is not handed back: the programs end right away, and the comment says so. The release functions free each block in index order and then the table. Apart from the block type, the count and the table's fill, the logic is identical. So I will write one template over the block type, taking the count and a small two-value enum for the fill, next to `sizeProduct` in the shared file. The uninitialised path can then size its request with `sizeProduct` and saturate instead of wrapping. I am keeping the fill as a choice rather than zero-filling every table, because the heap call each program makes is part of what it shows.

The NOLINT for bugprone-sizeof-expression moves with the code and has to cover both branches of the conditional. The count comes in as `std::int32_t` to match `binCount` and `sumCount` and is cast to `size_t`. A negative count is probably never passed, but it is worth a check. The sum table's two functions become one-line forwards, and palettecount calls the template directly. Tests should pin the exact sequence of heap calls for each fill, a null result when the table or any block fails, and release order.